When a picture box shows an opaque picture that exactly covers it, either as its Picture or painted over the whole box with a plain copy, the box still builds a full drawing of its own and copies every pixel into it. Plain copies at the picture's own size also go through an extra scaled copy first. With many records loaded from the data files, such as pictures and reminders that share one image, this wastes memory and time. The box should reuse the picture's pixels until something is drawn on it. What it shows must not change, and drawing must never alter the picture itself.

Today `blank()` always allocates a fresh RGB32 image of the box's size, at least 1×1, fills it with BackColor, and then lays the Picture over it. When the Picture is opaque and exactly that size, the fill is hidden and the copy adds nothing. `PaintPicture` first fetches `target()`. For any opcode other than `vbDstInvert` it then scales the source into a new black `scaled` image and combines that with the drawing, even when nothing needs scaling. The box already has a sharing path: `PaintImage` of a whole-box image shares it until the box is drawn on. Pictures simply never reach that path.

I'll add one predicate for "this pixmap can be the drawing as is". It must be non-null, exactly the expanded size, without an alpha channel, at device pixel ratio 1, and its image must come out as RGB32, so that no conversion is needed. `blank()` returns `m_picture.toImage()` when that holds. In `PaintPicture`, a `vbSrcCopy` whose dest is the whole box (`own`) and whose source is the whole picture goes straight to `PaintImage`. It does this before `target()` is called, so no drawing is allocated at all. I rely on QImage's implicit sharing, which should detach on the first write. That needs confirming for the way `target()` and `drawn()` write, because the picture must stay untouched.

For same-size opaque copies that don't cover the box, I paint directly with `CompositionMode_Source` and then call `drawn(dest)`, skipping the scaled copy. This fast path must not change what the slow path produces. The scaled path turns transparent pixels black, so anything with an alpha channel stays on it. The scaled path also paints black where the source runs past the picture's edge, so the fast path requires `picture.rect().contains(source)`. A dest that lies partly outside the box is clipped by the painter, as it is now.

Tests should pin each of these down. A partial source copied at its own size and partly outside the box should land where the slow path would put it. Transparent pixels should still copy as black, and a source past the edge should still be black. For both a painted whole-box picture and a Picture that covers the box, the box should show the picture, drawing on the box should show the drawing, and the original pixmap should keep its pixels. Loaded records that share one file should each show their own lines and the file's current contents.